The finish-access helpers that the bed and cabinet code calls still carry German names such as AusfIndex, AusfWert and AusfSchreiben. The surrounding code is otherwise written in English, so these calls stand out and are harder to read. They should use English names everywhere they are called, and behaviour must stay exactly as it is.

In ReadSingleBedFinishes I look up the carcass, 533 and 534 finish keys with AusfIndex and read their values with AusfWert. Then I copy the carcass finish into the 503 slot with AusfSchreiben. Those helpers are being renamed across the codebase to FinishIndex, FinishValue and WriteFinish, alongside FinishValueOf and AddFinishKey, so this function has to follow. The arguments and their order stay the same: the bed pointer, then the VI number or the key. So this is a one-for-one substitution with no change in logic. Keeping the old names as aliases is an option, but it would leave two spellings in use, and other call sites such as BeginModularBed, the cabinet ReadFinishes and Finish503AsCarcass are already switching. A clean rename is simpler.

I still need to check that no other caller of the old names remains, including the helper header itself. Otherwise the build breaks. There is no new edge case, because an undefined 503 key goes to WriteFinish exactly as it went to AusfSchreiben. A build across the whole project, plus the existing bed tests reading unchanged finish values, is enough to pin this down.